When a user stops a job, the decision and review phases keep running to the end before the stop takes effect. On a long transcript, or a script with thousands of beats, that can take a noticeable time. Stopping should end the script-coverage audit promptly, partway through its long loops and between its stages, and not only once the whole audit has finished.

The `audit` function builds an `Audit` run and calls its stages in order: collectFragments, buildIndex, scriptBeats, doubledLines, choppyStretches, choppyRuns, unfinishedLines and suspectFragments. Nothing in it looks at the job's stop request. scriptBeats loops over every script beat. doubledLines compares kept utterances pairwise, so it grows quadratically. Both can run long with no way out. The job side now opens a `StopScope` on the job's stop token, so I can call the `checkpoint()` from `Cancelled.hpp` at any point in this code without passing a token through `Audit`.

I call `checkpoint()` once every 256 iterations in the outer loops of scriptBeats and doubledLines. That keeps the cost small and still reacts quickly. I also call it before the first stage group and between the groups. Since `checkpoint()` throws `Cancelled`, no partial defects get returned. The exception probably needs to pass through any broad catch blocks above this code; the graphics placer shows that pattern being fixed. A test should stop a job during the audit on a large script and expect `Cancelled`. It should also confirm that an audit with no stop requested returns the same defects as before.